Running the batch program with `--check` on a configuration file says "no problems found" even when a batch could not start from that file, for example when it has no detectors. It should warn about that on the error stream and still exit with status 0. That way people learn about the problem before they launch a long batch.

Today the `--check` path only looks for file-level problems, such as bad lines. A configuration that loads cleanly but has no detector gets a plain "no problems found", and the trouble only shows up when the batch refuses to start. The batch start refusal now comes in two forms: a bare reason, and a desktop question that ends in "Do you want to place detectors now ?". So I plan for the check to reuse the same start check (CheckBatchStart and BatchStartProblemText, without the question). That way the check's wording cannot drift from what Start reports. A batch that cannot start is not a defect in the file itself. So I will print it as a "Warning: " line on stderr, keep the exit status at 0, and still print the "no problems found" line on stdout.

For the test, I load the weaving example and delete every detector. I write the result to a test folder and run `Batch` with `--check`. The test should pin the exact status, the exact stderr text (the reason with no question and no "\r\n"), and the unchanged stdout line. The lane-range and seed-range problems probably behave the same way, but this test covers the detector case.